The serial port class carries configuration nobody needs. It accepts any baud rate, data bits, parity and stop bits, and it offers a DSR/DTR handshake that the POSIX termios backend refuses anyway. The apparatus always talks 9600 8N1, with DTR held on, and it uses only CTS/RTS or XON/XOFF. Along with these sit unused accessors and a static reader-thread entry point that takes the port as an argument. I want the class reduced to what is used: a fixed 9600 8N1 frame, DTR always on, flow control limited to CTS/RTS and XON/XOFF, and the unused surface gone. That leaves less to test and fewer settings that cannot work.

Right now CComPort stores baudRate, byteSize, parity and stopBits, which SetFrame changes, and ApplyLineSettings copies them into the DCB. ApplyTimeouts works out the per-byte write multiplier from baudRate and guards against zero with "baudRate ? 10000 / baudRate : 1". SetFlowControl takes three flags. One of them is dsrDtrHandshake, which drives fOutxDsrFlow and DTR_CONTROL_HANDSHAKE. TermiosFromDcb rejects exactly that combination with EINVAL, so turning it on could only make Open fail. The only caller I know of, CReceiveDlg::OnInitDialog, passes (false, false, true), so DSR/DTR is never asked for.

The frame is really a constant. I am making the speed a private static constexpr kBaudRate set to 9600, and writing 8, NOPARITY and ONESTOPBIT straight into the DCB. The multiplier becomes std::max<DWORD>(1, 10000 / kBaudRate). With the rate fixed and non-zero, the division guard serves no purpose, and the max still keeps the result at 1 ms or more. fDtrControl is always DTR_CONTROL_ENABLE, and fOutxDsrFlow disappears from the DCB struct. SetFlowControl becomes (ctsRtsOn, xonXoffOn), and the header comment should give the defaults (CTS/RTS on, XON/XOFF off), say that the frame is 9600 8N1 and that DTR stays on. I could keep SetFrame and check its arguments against what termios supports, but nothing calls it, and a setter with one valid value is just noise.

Several pieces have to move with this. ComPortDeviceName is leaving the serial layer, and its lookup of a COM number's device belongs with the port assignment code, so OpenPortHandle and the error path in Open should call ports::DeviceName, with the include for it. CReceiveDlg's port tooltips should use it too. In the DCB support header, ONE5STOPBITS, MARKPARITY, SPACEPARITY and DTR_CONTROL_HANDSHAKE go away. TermiosFromDcb then checks Parity against EVENPARITY and allows stop bits of only ONESTOPBIT or TWOSTOPBITS, and DcbFromTermios reads CSTOPB as simply two stop bits versus one. Mark or space parity that another program left set on the device still needs clearing: TermiosFromDcb already masks out CMSPAR, and a comment should say that this is the reason. Parity read back from a device that has CMSPAR set now shows as odd or even, and nothing here depends on telling the difference.

ApplyTimeouts and ApplyLineSettings leave the public interface. Their only caller is probably Open, so they can be private. GetCommState, NotifyWindow and IsReadBufferHeld have no callers I know of. I still need to search the tests for them before deleting, and any test that uses them must change.

ReaderThread is a static function that takes CComPort* and returns 0 or 1, and the 1 means "started without an open port". I am making it a private member that returns void and reads members directly. The guard for a null port, handle, dataEvent or stopEvent_ then goes away, so I have to confirm that the thread starts only after Open has created both events and the handle. The loop condition still checks handle. The thread launch site, probably in Open, will need a member-function form.

Tests should pin down four things. After Open, the device reports 9600, 8 data bits, no parity and one stop bit, with DTR enabled and RTS following the CTS/RTS flag. XON/XOFF is applied from SetFlowControl(false, true). The write multiplier comes out at 1. TermiosFromDcb rejects a parity code above EVENPARITY and stop-bit codes other than 0 and 2, and it clears CMSPAR that was left set.